Reflective calls to bytecode methods do not work. Method.invoke and Constructor.newInstance succeed when the target is a native method, but when the target is ordinary bytecode the runtime throws UnsupportedOperationException saying the interpreter is needed. Since the interpreter now provides a reflective entry, reflection on bytecode methods and constructors should run through it and return or construct normally. Invoke results should come back wrapped as reflection requires. Most reflective use in real programs targets bytecode, so this gap blocks a lot of ordinary Java code.

Today reflectEngineStartBytecode ignores kind, cls, method and count. It frees the malloc'd slots and throws java/lang/UnsupportedOperationException with "reflective calls of bytecode need the interpreter", then returns false. The header comment of this file already states what the body should become once the engine supports it: fill exec.reflective with a caller-top kind of CALLER_TOP_INVOKE or CALLER_TOP_NEW_INSTANCE, plus the method, class, slots and count, and return true. Start-up should also set exec.storeResult to reflectStoreWrapper.

I'm following that plan, with two differences. I assign the reflective fields one at a time (kind, method, cls, slots, slotCount) instead of using an aggregate initializer, because that does not depend on the struct's field order. I also set exec.storeResult here, on each start, rather than in a separate start-up hook. That keeps the native side self-contained and avoids needing a start-up path I haven't checked. The cost is a redundant store on each call, which is cheap. Ownership of slots moves to the interpreter, so I must not free them here anymore. Whether the interpreter frees them after entering the method needs a look. Returning true tells the caller to unwind and let the engine take over. I need frames.h for the CALLER_TOP_* constants. The file's comment should be rewritten to describe the working path rather than the planned one.

Tests should cover several cases. Method.invoke on a bytecode method should return a correctly wrapped primitive and a reference result. A void method should also be invoked. Constructor.newInstance on a bytecode constructor should produce an initialized object. An exception thrown inside the target should surface the way reflection expects. Native targets should keep going through reflectEngineRunNative unchanged.